Per-area data in the patch document is kept in two-slot arrays, and an area is carried around as a raw area code. Every lookup has to turn the code into a slot index through a helper that quietly maps any code that is not common to the poly slot. A local helper also rebuilds "the areas in dump order" just so analyses line up with those slots. This is fragile and easy to get wrong. The document code should index per-area data directly by area, with the rest of the behaviour (messages, undo, renumbering) unchanged.

Today the document stores its analyses in a std::vector<TAreaAnalysis>, commented as "per area, in the order of DumpOf". Every access goes through static_cast<size_t>(DumpOf(Area)). That happens in Analysis() in the header and in Apply() when one area is re-analysed after a renumbering. The constructor and TakeOver build the vector with AnalyseAreas(FPatch, AreasByDump(), LateBudget) and AnalyseAreas(Loaded, AreasByDump(), LateBudget). AreasByDump is a local helper that fills a two-element vector by looping over AreaPoly and AreaCommon and putting each at its DumpOf slot. The loaded-message reads ModuleDumps[PolyDump] and ModuleDumps[CommonDump]. So two parallel index systems exist, area codes and dump slots, and a translation sits between them.

The cause is the area type itself. TAreaCode is a bare code, and DumpOf(uint8_t) treats 2 as poly, and in fact any code that is not AreaCommon. A stray value therefore lands silently in the poly slot. The patch definition is moving to a proper TArea with TPerArea containers indexed by area, and to a BothAreas sequence for looping over the two. Once ModuleDumps and the other dumps are TPerArea, the document has to follow: FAnalyses becomes TPerArea<TAreaAnalysis>, and Analysis(Area) and Apply simply use FAnalyses[Area]. AreasByDump disappears, because the order no longer needs to be spelled out. The analysis side gets a call that analyses both areas and returns a TPerArea directly; I call it AnalyseBothAreas here, from the constructor and from TakeOver.

I could keep AnalyseAreas with a list of areas and convert the result into a TPerArea. But then the slot order would again depend on an argument being passed in the right order, which is exactly the coupling I want gone. A dedicated both-areas call makes the result shape match the container.

With the patch now holding data and not operations over flow, ModuleMove and NeighbourInOrder move out of TPatchDef into free functions that take the patch. PatchDefs.h no longer includes flow/SignalFlow.h, and the document header includes flow/PatchFlow.h, so Move and MoveStep call ModuleMove(FPatch, ...) and NeighbourInOrder(FPatch, ...). Every signature in the document changes from TAreaCode to TArea. That covers Swap, Order, Move, MoveStep, Apply, Push, LateRemaining, AreaText, and the Renumbered signal, which is declared with permuto::TArea. Anything connected to Renumbered with the old type needs a look so the queued or direct connections still match. TRenumberCommand passes the area through and probably needs the same type change. AreaName must accept TArea.

Edge cases: FAnalyses is built in the initializer list from FPatch. That relies on TPatchDef now clearing itself in its constructor so each dump's Area is set before analysis. In TakeOver the new analyses are still computed from Loaded before AboutToReload is emitted, as before. The message arguments are still module counts per area, just indexed by AreaPoly and AreaCommon.

A test should pin down that after construction and after loading, Analysis(AreaPoly) and Analysis(AreaCommon) describe the respective areas and are not swapped. It should check that a Move or Swap in one area re-analyses only that area and leaves the other's analysis untouched. It should also check that undo and redo emit Renumbered with the correct area and restore the previous analysis.